Memory used by content checking grows with the number of pages. Every page's decoded content stream stays cached, along with its prepared form, until the whole run ends, so large documents hold all their page content in memory at once. A page's content should be freed once that page is walked. Findings must not change: a stream that is drawn again later, by another page or as a form, still reports its findings, and the decoded-content total still counts each stream only once.

Right now `decode_content_stream_cached` keeps every decoded stream in `cache.entries` for the life of the run, and `ContentExecutor` also keeps a prepared form keyed on those bytes. Page content streams are rarely drawn twice, so that memory is mostly wasted. I'll release a page's own content streams right after `execute_contents` runs for that page. This covers both a single stream and an array of references. Releasing drops the cached bytes and erases the matching `prepared_` entry. I'll keep the cache entry itself and record its size, and that entry matters. If the stream is drawn again, it gets decoded again. Decoding is deterministic, so the bytes were already counted, and the running total must not grow a second time. The second decode then pins the entry so it isn't released and decoded over and over. The `already_counted` seed in `execute_content` has to sum the stored sizes and not the byte lengths, because released entries no longer hold any bytes.

The test needs to pin down the tricky sharing case. Stream 4 is page 1's content and is released after page 1. Page 2 draws it again as an array member, and page 3 draws it both as content and as the form `/Fm`. The total limit is exactly the two stream sizes, so any double count fails the walk, and `decoded_content_bytes` must equal that sum. All four out-of-range integer findings must still appear.